Part of the clock face code does not follow the project's formatting rules. Some setter and helper bodies sit on one line, and access specifiers are flush left. Reformat it to the agreed style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The four setters in this file, SetTimeText, SetHintVisible, SetHintShowOn and SetHintArmOn, each put the whole body on the same line as the signature. Each body is a single Assign call with a field, a value and a FaceField. Other places break the same style in the same way. The tick helpers such as HideHintTick put their bodies on one line. SkinVisibleField and SkinVisible do too. The public and private specifiers start at column zero, where they should be indented by two spaces. Some long test lines run past the width limit. Some aligned comments and array initialisers are out of line. This looks like the output of a formatter that was not applied.

I split each setter so its Assign call sits on its own indented line. I leave the logic and order untouched and make matching whitespace-only edits in the other files. Short accessors like TimeText stay on one line, as the formatter allows. I need no new test: the existing ClockFace and ApplySkin tests should pass unchanged. A format check in CI would catch any regression.